The store's address-following helper is changing so that it checks every shared-memory address against the segment's real bounds and takes a segment argument. The soak test still follows raw record and block addresses directly, so it needs an unchecked way to keep walking the pool and verifying that killed writers leave nothing unowned.

Today the soak test's closing check walks header->firstRecord through each record's next, sums the block sizes of records and their values via rzd::GvarAt, and compares the total against poolControl.totalloc. It also reads the block head 8 bytes before each buffer. The library's GvarAt is becoming bounds-checked. It needs a GvarSegment and returns null for an address that is misaligned or lies outside the pool area, so the test's one-argument calls no longer fit. I could build a GvarSegment in the test and call the checked version. That would turn a corrupted pool into a null dereference instead of a readable failure, though, and the test means to look at raw words it already trusts.

So the test should use a plain cast helper, rzd::test::At, which the other test file already switches to. This probably lives in the shared test header and still needs a look there. The test's assertions stay unchanged: torn is 0, totalloc equals the owned sum, and BgetCheckPool finds no fault.